The wording about "the SPEC" is confusing. The usage text says serial numbers count up "from the SPEC's". A test failure message says "the SPEC wins over the defaults". Both read as if SPEC were a thing, not a placeholder. They should say plainly what they mean: the serial number given, or a module's own keys.

The test DefaultsGoBeforeEverySpecNamedAfterThem checks how a --defaults setting and a module's own keys combine. It expects m[1].config.build to be 8 even though the defaults apply. Its failure message, "the SPEC wins over the defaults", uses SPEC as if it named one object. In the usage text SPEC is only the placeholder for an option's argument. The usage text does the same with "count up from the SPEC's". I want both to describe what actually matters. In the test, that is the keys written for that module. In the usage text, that is the serial number given.

Only the message strings change. The assertions and the expected value 8 stay as they are, so this test pins down the same behaviour as before. I still need to check the rest of this test file and the usage text for other phrases that treat "the SPEC" as a noun. Those should be reworded the same way, so the help output and the test messages match.